When the robot answers a firmware upload with a chunked body, the client can hang until the answer timeout runs out. If a chunk-size line names a huge size (for example 7fffffffffffffff, or anything past 64 GB), or the size line never ends, the client keeps buffering whatever the robot sends and never gives up on its own. Such an answer should be refused as soon as the size or the unending line shows it cannot fit. The error should be the usual "Invalid upload confirmation" oversize message, so a misbehaving receiver fails fast and does not tie up the upload.

Today the upload keeps a small `Answer` struct in the anonymous namespace. It gathers the head up to `kMaxHeadBytes`, then decodes a body framed by Content-Length, by chunks, or by the connection closing. The size guard in `add()` looks only at `body`. For a length-framed or close-framed body that is enough, because every byte goes straight into `body`, and once it passes `RobotOtaClient::kMaxAnswerBytes` the answer is marked oversize and cleared.

The chunked path is different. `readBody()` parses a size line and then waits, returning early until `raw` holds `lineEnd + 2 + size + 2` bytes. Until then nothing moves into `body`, so the oversize check never fires while `raw` keeps growing with every `readyRead`. If the size is 7fffffffffffffff, the addition can overflow `qsizetype`, and the comparison stops meaning anything. If the robot never sends the CRLF that ends a size line, `indexOf("\r\n")` keeps failing and `raw` also grows without bound. In each case none of oversize, malformed or complete ever becomes true, and the only way out is the answer timeout.

The fix belongs in the chunk decoder. A declared chunk size larger than the remaining room under `kMaxAnswerBytes` is oversize right away, with no need to wait for the bytes. Because that check rejects large sizes first, the later arithmetic on `lineEnd + size` cannot overflow. A pending size line longer than any sensible size line also counts as oversize. As a final guard, undecoded `raw` should never be allowed past the bound. Capping the socket's read buffer instead would only slow the growth, and it would not tell the user why the upload failed.

I am moving the reader into its own unit, `robot/robot_ota_answer.h`, as `RobotOtaAnswerReader`. That lets its framing rules be exercised directly, which an anonymous-namespace struct does not allow. Its state becomes read-only accessors: `complete()`, `malformed()`, `oversize()`, `headDone()`, `status()` and `body()`. The condition "oversize, malformed or complete", which now appears at two call sites, becomes a single `finished()`. The upload itself keeps the same decisions in `finishWithAnswer()`, in the same order. Malformed comes first. A missing head gives the oversize text. A non-200 status is rejected through `robotOtaReceiverMessage`. After that, oversize is checked, and only then does parsing run. `feed()` still stops handing over the image once the answer is complete.

For edge cases, the order in `finishWithAnswer()` matters. A 200 answer whose chunk size is too large keeps `headDone` and status 200, so it reaches the oversize branch and reports "Invalid upload confirmation:" followed by the oversize text. A non-200 status with the same problem still reports the robot's rejection, only with an empty body. A size that fits but sits at the edge has to sum exactly against the bound, not one byte off. Zero-size chunks and chunk extensions after ';' still need to parse as before.

The test side needs a receiver that answers without waiting for the upload to finish. `BareReceiver` gains `answerWith(head, filler)`. It reads and drops what it is sent while it pushes the head and then repeats the filler, up to 64 MB, which is far more than the loopback buffers hold. The test should check that an answer with the largest size, or one past 64 GB, fails with exactly the oversize text and does not time out. It should also cover a size line that never ends, and probably a legitimate chunked confirmation, to show normal decoding still works.